The state type and test helpers still carry CPU/emulator-era names, even though the state now describes the whole board with its timer, pulse channels and sequencer. Test fixtures such as the debug Board should use the board-level naming and the matching test helper location. That keeps the tests consistent with the production code and lets them compile.

The debug test fixture Board owns a heap-allocated MachineState, binds a reference m to it, and hands m to PanelLogic. It also includes the machine-diff helpers from tests/emu. The state type is being renamed to BoardState, and its peripherals are being grouped into sub-objects such as timer, channels and sequencer. The machine header moves under board/, and the diff helpers move to tests/board. Once that happens, this header no longer compiles, and neither does anything that includes it, such as the watchpoint and snapshot tests.

The fix is mechanical. I swap the type in the unique_ptr and in the reference, and I point the include at tests/board/machine_diff.hpp, keeping the includes in sorted order. I rename rather than add a type alias. An alias would leave two names for the same thing and hide stale call sites. The fixture's layout and its construction order stay as they are, so the existing tests should pass unchanged. Those tests, including the snapshot CopyMachine round trip, are the check that nothing changed in behaviour.